The headless runner can't work with snapshots today. It boots the machine, runs frames, and can write a screenshot, a WAV or a MIDI file. It cannot start from a saved state, play back an input recording, start a recording, or save a state at the end. Scripted tests and bug reproductions that need a game at a particular point therefore have to replay everything from power-on.

I want the command line to take snapshot slots 1 to 40 for four things: load before the first frame, replay that slot's recording, record from the start, and save after the last frame.

Malformed or contradictory requests should be refused as a bad command line. A snapshot that can't be loaded or saved should give a failing exit status.

The option parser loops over argv. For each option it decides whether it takes a value and fails with "needs a value" when that value is missing. It then dispatches on the option name, and anything it doesn't recognise is refused as unknown. The value-taking set today is --dir, --frames, --key, --screenshot, --audio and --midi. The usage text and the exit-status line describe only those options. None of the options has anything to do with snapshots, although the options struct is getting loadState, replay, record and saveState fields, each with 0 or false meaning none.

Three of the new options take a slot number: --save-state, --load-state and --record. --replay is a bare flag. The three slot options need the same validation and the same message, so I'll add a small parseSlot helper next to parseKeyHold in the anonymous namespace. It calls the existing parseNumber in base 10 with bounds 1 and 40. On failure it reports the option name, the range "from 1 to 40" and the offending text in quotes; otherwise it stores the result as an int. The lower bound of 1 matters because 0 is the struct's "none" value, so "--save-state 0" has to be refused rather than quietly doing nothing. The three options also join the takesValue set, so a missing argument gets the usual "needs a value" error.

Some combinations can only be judged once the whole line has been read, because options can come in any order. So the cross-checks go after the loop. --replay without a --load-state slot is meaningless, and the error says what it needs. --replay together with --record is refused as well: one run would be feeding input from a recording while writing a new recording at the same time.

I considered making --replay take its own slot number. It would duplicate --load-state, though, and the loader treats replay as a variant of loading: the same slot, but the .smv file instead of the .sav. A flag that modifies --load-state matches that, and the usage line shows it as "--load-state N [--replay]".

The actual work happens elsewhere. The headless runner loads the slot or starts the recording before the emulation thread starts. It saves the slot at stop through snapshotSlotAtStop, and it returns exit status 1 and points to TAVIRlog.txt when a snapshot can't be loaded or saved. That behaviour belongs in the help text, so the usage gains a synopsis line. Each option gets a description naming the file pattern TAVIRnn.sav or TAVIRnn.smv, with TAVIR05.sav as the example for slot 5, and saying whether it acts before the first frame or after the last. The exit-status sentence gains the snapshot failure under status 1.

The option tests should check that valid values reach the struct: the edges 40 and 1, --record 7, and --replay recorded as true. The malformed cases should match substrings of the error. "--save-state 0" should give the range text, "--load-state 41" should quote the '41', a bare --replay should say it needs --load-state, and replay plus record should mention "together". The round trip of real snapshots on a game, and refusing damaged files, belong in a separate test that runs the machine.